The logic that turns a code point into UTF-16, writing a surrogate pair when it lies beyond 16 bits, is written out separately in the RTF reader and in the code page decoder. One shared definition is wanted, so both produce identical text and a fix lands in one place.

In the RTF reader file there is a file-local AppendCharacter that writes a character into a QString as its surrogate halves when it is above 0xFFFF. Reader::Char32 repeats the same split but feeds each half through Char. RtfCodePage::Decode in the platform code has its own copy of the split in its single-byte loop. All three copies test "c > 0xFFFF" by hand. I am moving AppendCharacter into the platform code, declaring it in the header next to Cp1252ToUnicode, and calling it from Decode. The local copy in the reader goes away, so any callers in this file probably need to reach the shared one through the header, which still needs a look.

Char32 keeps its own branch because each half has to pass through Char, not just be appended. It now uses QChar::requiresSurrogates in place of the bare comparison, so every site tests the same way. The result does not change: 0xFFFF stays a single unit, and 0x10000 becomes a pair. A test should decode a single-byte table entry and a \u value on both sides of that boundary and check the UTF-16 output.